When a switch (and likewise a door or elevator) cannot be built because a step such as the recess's extrusion fails, the user gets a generic failure message. Any reason comes separately or not at all. The user should see exactly one message that names the failed object and gives the underlying reason. An example is "Cannot create switch." followed by "The surface is already adjoined."

Today the switch command's failure path ends with kSwitchFailedText, and the test only checks that the last message equals it. The test's ASSERT on a non-empty list implies the host may see more than one message, probably the extrusion's own complaint first and then the generic text. That makes the user read two dialogs, and the second gives no reason. I want the inner step's reason carried up rather than shown. The switch should then show one message combining its own heading with that reason, separated by a blank line. The same applies to door and elevator, whose tests move the same way.

The test should pin the exact list of messages, not just the last one. For this case that is the single string "Cannot create switch.\n\nThe surface is already adjoined." The test also keeps checking that the undo list stays empty, the bytes are unchanged, and the document is unmodified. Other callers of the extrusion that still expect it to report on its own probably need a look.